When the database server is briefly unavailable, for example while it restarts or while a standby is being promoted, opening a connection fails at once with an I/O error even though the server would answer a moment later. Opening should keep trying within the usual connect bound while no server that takes writes can be reached. It should still answer at once for refusals that retrying cannot fix, such as bad credentials, certificates, access rules, roles or a full server. A shorter connect_timeout in the connection name should be honoured. A server that went silent or said farewell should be noticed sooner. One record-manager Open, however many exchanges it makes, should finish within one call's time.

Today Connection::Open makes a single attempt. It starts libpq with our defaults: connect_timeout 10, keepalives idle 30, interval 10, count 3, tcp_user_timeout 30000. It polls until NowMs() plus kConnectSeconds. A refusal is reported through NoteRefusal and StatusFromRefusal, a wait that runs out through NoteRefusal alone, and nothing retries. So a failover window, or a server that is starting up or shutting down, turns straight into kIoError for the caller. Notices are swallowed by a no-op processor, so a FATAL farewell at shutdown goes unseen until the socket closes. Batch, CopyIn, CopyData, CopyEnd and Finish each compute their own deadline as now plus kCallSeconds. A PgKeyedFile::Open that runs several exchanges can therefore wait far longer than one call's bound in total.

I will split the attempt into OpenOnce, which reports through an out flag whether another attempt could help. Open loops over it with a growing pause: 200 ms, doubling, capped at 1000 ms. It stops on success, on a lasting refusal, or when the next pause would reach the deadline. The deadline is the caller's if given, capped by a bound. That bound is kConnectSeconds, or the name's own connect_timeout when that is positive and shorter. I read the name's value with PQconninfoParse rather than parsing it by hand. Relying on libpq's connect_timeout alone would only bound one attempt and never retry, so the loop has to be ours.

Deciding "worth trying again" is the delicate part. When the message carries a SQLSTATE (it should, since errors are verbose), I retry only on class 08 (connection exceptions) and on 57P0x (admin or crash shutdown, cannot connect now). Everything else answers at once, and that includes "too many connections", which must not spin. Without a SQLSTATE, the message is libpq's own. I treat words like SSL, certificate, pg_hba.conf, password, invalid, GSS and sslmode as lasting, and the rest, such as refused or unreachable, as transient. A wait that runs out with no answer also counts as transient. Retrying is only considered when StatusFromRefusal already mapped the failure to kIoError, so a missing database or a refused role keeps its own status and never loops.

The libpq defaults get tighter. connect_timeout becomes 6 and tcp_user_timeout 6000, so that one unreachable host leaves time for another within the bound. Keepalives become idle 10, interval 5, count 2, so a dead idle session is noticed in about 20 s. I replace the notice processor with a notice receiver. It still prints nothing, but on a FATAL or PANIC severity it sets broken_, so the next call reconnects instead of sending into a dying session.

For the call bound, Connection gains callDeadlineMs_ with BeginCall and EndCall. A private Deadline() returns that deadline when it is set, and otherwise now plus kCallSeconds. The five exchange paths use Deadline(). MonotonicMs becomes a public function so callers share one clock. TakeSession gains a deadline it passes to Open. PgKeyedFile::Open passes started plus kConnectSeconds to TakeSession and brackets OpenFile with BeginCall and EndCall. The header comments need to describe the retrying and the lasting refusals.

Tests should cover these cases. A connection refused at first and then accepted opens successfully within the bound. A wrong password or a pg_hba rejection returns at once without pausing. Too many connections is not retried. A connect_timeout of 1 in the name shortens the total wait. A caller's earlier deadline wins over the bound. A session that receives a FATAL notice reports Broken() and is replaced on the next Open. Several exchanges inside one BeginCall all end by the shared deadline.